Several window tests that check what happens when the session ends now copy the same block. That block shows the main window, runs the application's own loop until the window closes or 5 seconds pass, and counts the closed signals. Another small pair of lines, which runs the application's loop once with nothing to do after a session has ended outside it, is also repeated. The copies are starting to drift, and each one carries its own explanation. The tests should say this once in the shared fixture so that every session-end test reads the same way and stays correct.

Today each session-end test in this file does the same work inline. It sets up a QSignalSpy on TfrmHlavniOkno::closed and wires closed to QCoreApplication::quit through a queued connection. It shows the window, arms a 5000 ms single-shot quit as a safety net, calls QCoreApplication::exec, and then checks the spy's count. The update-window test repeats the same block, and it counts with size() where this file uses count(). Tests that end the session outside the loop, here and in the import test, instead run a zero-delay quit followed by exec. The inline comment explains why: the session's end left the application's loop to end, and here it has nothing more to do.

I want to put both shapes in the shared fixture. One helper shows the window under the application's loop and returns how many times closed fired, as an int. The other is a static helper that runs the loop once, empty. Returning the count instead of asserting inside the helper keeps each test's own message, such as "closed once the start-up is through". A RAII guard or a custom matcher would hide the exec call, and that call is the whole point: the application's loop must be the one that runs, because a session's end keeps any other loop from running. The explanation moves to the comments on the helpers, and the fixture's file now needs the QSignalSpy include. The update-window file can probably drop its QTimer include. The test that checks a paused countdown across the session's end still keeps its own spy, because it triggers the end without showing the window through the helper.

Behaviour has to stay the same, with the same 5 s cap and the same expected single close. The tests should keep asserting that the window closed exactly once, along with whatever each test already checks in the saved settings.